When reading text columns from the SQLite ODBC driver, every value goes through wide characters and then the code-page table, even plain ASCII. Short ASCII text, the common case, should be passed straight through, with exactly the same output on the wire, including for non-ASCII values.

Today a String column that can be bound is bound as wide text, with (size + 1) * sizeof(char16_t) bytes per row. AppendValue always gets it from ReadWide and converts it through the code page. The SQLite 3 driver has no wide entry points. Its SQL_C_CHAR text is the UTF-8 it stores, so the wide binding adds a round trip and a conversion back. I plan to detect that driver in the statement from SQL_DRIVER_NAME. For it, I mark string columns narrow, bind them as SQL_C_CHAR at size + 1 bytes, and give the reader a fast path that takes the bound bytes when they are ASCII.

I prefer this to making the bound wide buffer faster, because ASCII in UTF-8 is already the code-page bytes whenever the code page keeps ASCII as ASCII. TWireCodePage needs to expose AsciiSame for that check. The fast path must hand the value on when the indicator is SQL_NO_TOTAL, when it is at or past the buffer length (truncated), when any byte is 0x80 or above, or when the code page is not ASCII-compatible. ReadWide must then skip the narrow bound buffer and read the value with SQLGetData. NULL still appends the null value. Tests should cover a character outside the BMP becoming one "?", a literal "?", and a long value with one non-ASCII letter at its end.